The pack database writer and the lyrics library writer each carry their own copy of the same "build into a `.building` file, then rename over the target" routine. The copies have already drifted: they handle a failed rename slightly differently. I want one shared way to build a SQLite file atomically, used by both writers. Open, temp and rename failures should be handled and reported the same way everywhere, and future generators should not copy the logic a third time.

Today `WritePackDatabase` and `WriteLyricsLibrary` each follow the same steps. They derive `path + ".building"`, remove any stale copy with an `error_code`, and open it with `sqlite3_open`. On open failure they report "cannot create …" and still call `sqlite3_close`. They hold the handle in a `unique_ptr` with `sqlite3_close` as the deleter, fill the database, and finally `std::filesystem::rename` the temp file onto the target. The rename error path differs between them. The pack writer sets "cannot rename …" only when `error` is non-null and then returns false. The lyrics writer sets the message only when `error` is non-null, then returns `!ec`.

I'll pull this into a `BuildDatabaseFile(path, fill, error)` helper in a new header. It takes a callback that receives the raw `sqlite3*` and returns bool. Both writers shrink to a single call whose body is just the schema and inserts. The pack writer ends with `return Exec(raw, "COMMIT", error)`. The lyrics writer ends with `return true`.

One subtle point is the pack writer's `StatementCache`. It used to be cleared explicitly before the handle was closed, because unfinalized statements make `sqlite3_close` fail. Inside the lambda, the cache is a local and is destroyed when the callback returns. So the helper must close the handle only after the callback finishes, and it must skip the rename when the callback returns false. The pack lambda captures by reference and the lyrics lambda captures `error` by value. Both are fine, because the call completes synchronously.

The `<system_error>` includes, the lyrics writer's `<memory>` include and the `Db` alias become unused and can go. Tests should check four things: a successful build leaves the target in place and no `.building` file behind; a failing callback does not replace an existing target; an open failure reports an error; and a stale `.building` file from an earlier run does not break the next build.